The header for MenuPageSetup exposes two helpers as public static members: one looks up the menu font texture, the other resolves a configured colour. Because of them, the header has to forward-declare MatSys and ModelSys types. They should become private details of the implementation so the public surface and the header's dependencies shrink.

Today MenuPageSetup declares menuTexture and menuColor as public statics next to readList. That forces the header to forward-declare MatSys::I_Color, MatSys::I_Texture and ModelSys::ModelSystemFacade. menuTexture reads "MENU_FONT_TEXTURE" from CFG and returns null when the name is empty or there is no model system; otherwise it fetches the texture through the material facade's texture store. menuColor returns null without a model system; otherwise it resolves the colour named by the key's config value. These are probably only used inside the source file, so I am moving them into an anonymous namespace there as free functions and removing both the declarations and the forward declarations from the header.

The bodies and their null checks stay exactly the same. I still need to check for any caller outside this file that uses MenuPageSetup::menuTexture or menuColor, and any file that relied on this header for those forward declarations; either would now fail to compile. Nothing changes at runtime, so the build is the main check. Existing menu tests should still cover the null-model-system case.